The lamination library editor computes and colours tables that the library reader will not reopen. A typed table with a weight above 9999 kg, for example, is stopped at save with "Libreria non salvata: non si potrebbe riaprire." The largest proportional tables (C 9999, the long three-leg kind reaching A 69993 mm) and typed rows with legs under 1,5 mm or of zero go past the reader's limits in the same way. Every table the calculation accepts should save without a message and reopen with exactly the values that were written.

Today the editor's save checks each row against ranges it believes the reader enforces. For weight that range is 0,004 to 9999. When a row falls outside, the save shows an Exclamation box and writes nothing. The grid cells allow much more than that: five characters for A, B, E and weight, four for C, D, F and G. A proportional table scales C by each kind's multiples, so C 9999 of the "3 Colonne Allungato per Trifase" kind (A 7, B 5, E 5 times C) gives A 69993 and B and E 49995, which a typed cell of five characters could also hold. I'd rather have one rule than two that disagree. The reader should accept whatever the calculation and VerificaRecLibLam pass, and the save should no longer refuse anything. The other route, narrowing the editor to the reader's ranges, would turn away tables users can legitimately build.

The test needs to walk the extremes through the whole round trip. That means CalcolaLamierini, then VerificaRecLibLam returning an empty string, then recfile::Scrivi with LIBLAM_LUNG_REC and LIBLAM_NUM_REC, then ApriLibreriaLamierini, with no message boxes at any step. I'll cover all six proportional kinds at C 9999 with a second row of C 3, plus a typed table. The typed table should include legs of 0,5 mm, G of 0, A and E of 99998/99999, a weight of 0,01 and a weight of 99999. The reopened values should compare exactly: A 69993, B and E 49995 for kind 5; A 99999, D 0,5, G 0 and weight 99999 for the typed table.

One edge case is the large proportional weight of about 191403,155 kg. At that size a float only moves in steps of roughly 0,016, so that check needs a tolerance of 0,05 rather than an exact compare. The editor's own test, which currently expects the refusal, has to become a check that both the heavy typed table and the largest proportional one save silently. The dialog corner cases probably want rows from such libraries as well.